When two or more clients send bridge events to Acrobat at the same time, close, save and save-as act on whatever window is in front. So does the field loading that takes the front window. One client can end up closing or saving a document that another client opened. Each sender should work only on its own document, both its window and its working document with pending page edits, so that clients sharing one Acrobat instance do not step on each other.

Right now the close, save and save-as handlers get their window from AVAppGetActiveDoc(), which is whatever Acrobat has in front, and so does loadFieldsOfFrontDocument in the field code. The working-document globals (gPdDoc, gPdDocFromWindow, the EditCopy and the field-found flag) are also process-wide. With one client this is fine. With several, the front window and the globals belong to whoever touched them last. I'm giving each sender its own set of those four globals. An RAII scope around every handler call swaps the sender's set in on entry and swaps it out on exit. That way the existing handlers keep using the plain globals unchanged: during a call they hold the caller's state, and between calls they are empty. EditCopy gets a noexcept swap so the exchange can't throw halfway. The registration loop wraps each method in a lambda that opens that scope. The other option was to thread a session object through every handler, which touches far more code.

The window lookup needs the same treatment. I'm replacing AVAppGetActiveDoc() in these handlers with activeWindowOfSender(), so a sender only sees a window it owns. When it owns none, the handlers fall back to gPdDoc as they do today. The open handler and page handlers probably need a look to record which window belongs to which sender. Tests should cover two interleaved senders: one saves or closes while the other's window is in front, and each one's pending page edits must survive the other's calls.